The same nested loop that paints tile 0 over every playing cell (columns 1 to 10, rows 1 to 10) is written out twice: once where the board is cleared and once where the blink timer hides the field. Keeping two copies in sync is error-prone. I want one shared way to blank the field, with drawing behaviour exactly as it is now.

Right now `Game::clearboard` zeroes `state_.cells` and then loops c from 1 to 10 and r from 1 to 10, calling `board_.drawtile(c, r, 0)`. `Game::timerblinkTimer` runs the identical loop when it flips `s.blinkhidden` to true. `drawfield` already exists as the counterpart that paints the real grid, so a private member sitting beside it that paints tile 0 everywhere fits the class. Both call sites then call that member. A free helper would not fit, because the loop needs `board_`. Moving the loop into `drawfield` behind a flag would blur what that function means.

The header needs the new private declaration next to `drawfield`. I keep the loop order (columns outer, rows inner) and the bounds exactly as they are, so every tile is drawn in the same order as before. A test should check that clearing the board and the hidden phase of the blink both leave all 100 playing cells drawn as tile 0. It should also check that the visible phase of the blink still redraws through `drawfield`.